The walk's solver and the ordering pass each classify batch entries (distance, hinge, or solved through objects) with their own private helpers. One returns the raw sentinel or 0, the other returns a rank. These are two encodings of one idea that can drift apart. I want a single shared classification that both use, so the order the sort builds and the grouping the walk expects cannot disagree.

Right now `walkBatches` uses a local `kindOf` that returns 0 for a hinge and otherwise `particleIds[3]`, which is `kDistanceEntry` or `kObjectEntry`. It relies on `isHinge`. `orderWalk` has its own `kindRank` mapping distance, hinge and object to 0, 1 and 2 so that a stretch sorts with several entries of one kind in a row. The walk's lane grouping depends on that order, yet nothing ties the two functions together. Also, whether a value is a hinge, a sentinel or a rank is only implied by raw ints. I'll replace both with a scoped enum `EntryKind` in the header, declared in the walk's grouping order (distance, hinge, object), plus an inline `kindOf` that covers all three cases. `orderWalk` casts it to int for its sort key, so the enum's declaration order becomes the sort order. `isHinge` goes away, so I still need to check for other callers.

In the walk, comparisons become `EntryKind::kObject` and `EntryKind::kDistance`. Object entries still never batch, and a run of one still goes through `solveEntry`. A test should pin down that a mixed batch gives the same walk order as before, and that `kindOf` maps each sentinel and each nonnegative last id correctly.